In the movements wizard's picked-lines list, a quantity typed in place is only checked against a minimum of 1. A quantity that takes the picked lines past what an order can keep is accepted there, yet an order's own line form refuses it. The wizard should refuse it when the cell is left, with the same message the line form gives, so the user fixes it before generating.

Today, when a quantity cell is left, `TakeCell` refuses it only for a blank value or a value below `minimum`, always under `kRefusedCaption`. `LinesSetup` sets that minimum to `Decimal(1)` and marks the cell required, and that is all. Nothing looks at the line as a whole against the other picked lines. Catching this only at generation time would be late and far from the cell that caused it. So I give `InPlaceColumn` a per-column check that runs once the typed value is in the primary buffer and only after the built-in checks pass. It returns a caption and a text, and an empty text means the value stands. The browse list shows that caption instead of the fixed one and restores the field's earlier value.

`LinesSetup` takes the check as a second function and puts it on the quantity column. The wizard controller passes a function that reads the picked lines and calls `PickedQuantityRefusal` with the line's `TOR:ID`, the typed `TOR:Cantidad` and the article. That should give the same wording as the order's line form. If `ReadPicked` fails, the check returns no refusal, because that read has already reported why and generation checks again. A test should pin down three things: a quantity over the limit is refused and the old value comes back, the caption and text are the check's own, and a quantity within the limit is accepted.